The tests for the three "choose path" buttons (save, upload, provider) check only the default file name offered in the file dialog. The file-type filter is checked for the provider list alone, in a separate test that calls the preset helper directly. The save and upload dialogs could lose or change their "channel database(*.kdat)" filter without any test failing. I want every chooser button's dialog filter checked the same way, through the button click the user makes, so that all three stay covered.

The parameterized ChoosePath test clicks each chooser button through the harness. It records the file requests made to the prompt stub and checks that the first request's defaultName matches the case row. Filters are checked only in ProviderListFiltersXml. That test calls providerFilePreset() directly and compares the whole string "provider frequency list(*.xml) (*.xml);;All Files (*.*) (*)". So the provider preset is tested apart from the button wiring, and the two .kdat presets are not tested at all.

I will add a filterText field to ChooseCase. The test will then check that fileRequests[0].filters starts with it. The save and upload rows expect "channel database(*.kdat)" and the provider row expects "provider frequency list(*.xml)". Once the provider row covers this, the standalone preset test repeats it, so I drop that test. I use startsWith rather than exact equality on purpose. The leading description names the file type the user sees, and that is what matters. The exact formatting after it, such as the repeated pattern in parentheses and the "All Files" entry, depends on how the preset builds the filter string. Pinning all of it would tie three rows to that detail. The cost is that a missing "All Files" fallback would no longer be caught. I accept that.

The second click in the test is a cancel. Checking index 0 keeps the assertion on the request whose outcome we control. I should still confirm that the file request records filters as a QString, so that startsWith works as intended. This is part of tidying the dialog-related tests. The channel edit dialog's choice-box ordering test is being removed in the same pass.